When a host restores state saved on a bigger screen, or the user picks a large interface size on a small one, the editor can open larger than the screen's usable area. In the Standalone, growing the interface can also push the window off the screen. Saved choices should be kept, but the window should always fit. File names containing line breaks or escape sequences break the one-line status text. A NaN block from the processor should not spoil the visuals. The lit SOFT/NORMAL/DEEP button and the "fit applied" status drift out of step with the bands after A/B swaps, undo/redo, presets or a host restoring state.

Today the constructor clamps the stored uiW/uiH to the resize limits, calls setSize, and then setInterfaceScale with the saved percent. setInterfaceScale only checks the percent against interfaceScales and falls back to 100. Nothing looks at the display. A state saved at 200 % with a wide window therefore opens on a 1024x768 laptop as a window far bigger than the desktop. The status label is also set from raw strings, and reference names go into it unchanged, so a name with a newline or an ESC sequence splits or corrupts the line.

For sizing I want the saved choice kept and only what is shown adapted. The editor shows the largest listed scale, up to the chosen one, whose smallest window fits the user area minus screenMarginX and screenMarginY. If none fits, it drops below 75 %, and the 640x480 case should land at 65. It then limits the window size to what fits at that scale. Rewriting uiScale to the fitted value would be simpler, but it would lose the user's choice the next time they open on a large monitor. So interfaceScale() stays the saved percent and shownInterfaceScale() is new. The popup menu ticks the shown size and disables sizes whose 940x590 minimum plus margins would not fit.

The tests need a controllable screen. Each one installs a fake display with a given user area, and the sizing test includes one offset beside a primary monitor. A table of screens, saved scales and sizes pins the shown scale and the exact editor size, checks that the drawn bounds plus the margins fit, and checks that uiScale is untouched. The existing clamping test now needs a 3840x2160 screen so that only the resize limits apply. For the Standalone I put the editor in a real desktop window that follows its drawn size, move it near the corner, raise 75 % to 100 % and expect it inside the area. A VST3 wrapper keeps its position, because placing a host's window is the host's job. That window may raise X errors in a headless run, hence the host-like error handling.

For names, control characters become '?': C0, DEL, C1, and U+2028/2029. Tab, CR, NEL and the line separator are all covered by test rows. Accented text and the middle dot must pass through upper-cased. The stored reference name must stay byte-for-byte, including across getStateInformation/setStateInformation, so only the display is sanitised.

The NaN case goes into the timer test. With outRms set to NaN, coreViz.phase should still advance to 0.04 rather than become NaN.

The strength bugs are the subtle part. The strength must travel with each A/B slot, and the buttons must follow the live slot after swaps, undo/redo and a host restore. The editor also has to notice restores it did not trigger, which is probably why it records statesRestored. I add fixture helpers: one learns a snapshot whose fits differ by strength, one reads the single lit button, and others check whether the bands hold a given fit or the defaults. A step table then walks undo fit, DEEP on defaults (no re-fit), redo, DEEP re-fit, undo/redo, A/B to an unfitted slot, a preset, and undo of the preset. At each step it asserts fitApplied, the lit strength, currentStrength, the bands, the exact status text and its highlight.